Two typed test suites, BlockFrame and ReferenceKernel, each declare their own identical list of the four block traits (wrench, twist, pose, imu). A new block type then has to be added in several places, and the suites can drift apart. Keep one list shared by every suite.

The shared header already defines WrenchTraits, TwistTraits, PoseTraits and ImuTraits, with each block's prefix and config section. The BlockFrame suite and the ReferenceKernel suite both declare the same testing::Types alias right before TYPED_TEST_SUITE. Because the list is copied by hand, a new block could be covered by one suite and silently skipped by another. I am moving the alias into the header, next to the traits it lists, and deleting the local copies. Both suites then get it from the include. The name stays AllBlocks, so the TYPED_TEST_SUITE lines do not change.

The local aliases sit inside anonymous namespaces. So I need to remove every one of them, or that suite keeps using its own copy of the list. Other test files may include this header, and those probably still need a check for their own copy. No new test is needed. What matters is that both suites still compile and run over all four types.